When the program that started the project server exits or dies, a per-instance server can linger. If the server is stopped or busy, it never notices its input closing. Such a server should end along with the program that started it. A standing --serve instance is not tied to that program and should keep running.

Today the server run without --serve reads requests on standard input and ends only when that input closes or it is told to quit. Both depend on the server getting back to reading its input. A server that is stopped, or busy inside a long call, never sees the input close, so it outlives its client with no one left to serve. The fix is to tie the process to its parent's life through a helper in the posix platform layer, ParentDeath::endWithParent. I call it right after argument parsing, before any Qt setup, and only when not standing.

The --serve instance is meant to be the user's running instance on a socket, independent of whoever launched it, so it has to be excluded. The header comment needs to mention this behaviour. A test should start a non-standing server, stop it or keep it busy, kill the parent, and confirm the server goes away. It should also confirm that a --serve instance survives the same treatment.